Two places each decide on their own whether a bill line lacks its out- or in-warehouse: the form's check that the shown warehouses match the lines, and the refusal of lines without figures. One shared rule for "blank or NULL warehouse" is wanted, so the two cannot drift apart.

Today FrmStoreAdjuctBill::WarehousesShownAreTheLines builds a local lambda, unplaced, which trims dcstockid and drstockid with adodb::Trimmed and treats the line as unplaced if either is empty. LineWithoutFigures, in another file, has its own blank lambda that does the same test. Both encode one fact about a line: another program stored it without a warehouse. So it belongs on BillLineValues, next to MovesBetween, as a const member. Both call sites then ask the line. The form no longer needs TextCompare.h directly, since the trimming moves into the line's own source.

LineWithoutFigures still has to name which warehouse is blank, "拨出仓库" or "拨入仓库", so the new member alone is not enough there. That one spot keeps an explicit Trimmed check on dcstockid. Behaviour should not change anywhere. A test should pin that a line with either id blank, whitespace-only or NULL counts as lacking a warehouse, and that a line with both ids set does not. The all_of/any_of outcome in the form should also stay as it is.